The e2e driver starts child programs in two places, DeviceProcess::Start and RunProgram, and each has its own copy of the pipe, fork, dup2 and execv sequence, including its own cleanup for failed pipes and a failed fork. The two copies can drift apart and any fix has to be made twice. Child startup should live in one place so both callers behave the same and report the same errors.

Today DeviceProcess::Start makes two O_CLOEXEC pipes, builds an argv from program and args, forks, and in the child points stdin and stdout at the pipes before execv, exiting 127 if exec fails. It then closes the child-side ends and records the pid and the parent-side fds in m_pid, m_in and m_out. RunProgram does nearly the same. The differences are that it pipes stdout and stderr, and it sends the child's stdin to /dev/null. Each copy writes "pipe: " or "fork: " plus strerror into its own error field. I want a single shared helper, Spawn, in e2e/driver/Spawn.h. It takes the program and args plus two booleans. The first says whether to give the child a stdin pipe. The second says whether to capture stderr separately. It returns a Spawned value holding pid, toChild, fromChild, errFromChild and error, with a negative pid meaning failure. DeviceProcess asks for a stdin pipe and no stderr pipe. RunProgram asks the reverse.

The helper has to keep what each caller relies on. On every failure path it must close whatever it already opened. It must close the child-side ends in the parent. When there is no stdin pipe the child should still read /dev/null, and when stderr is not captured it should still be inherited. Where the helper lives and how it builds into the driver still needs a check. Start keeps ignoring SIGPIPE and probing with a harmless command, so nothing there changes. Tests should cover a missing program (exit status 127), output on both streams, and a DeviceProcess round trip.